When flicker is on, each frame's changed region comes out as a ragged set of many small rectangles. Scattered flashing cells cut across each other's rows, so the region costs a lot to build, and every piece is then painted and sent on its own. Cells that sit exactly on whole device pixels are also padded as if they had soft edges, which makes the repaint larger than it needs to be. The changed region should stay a superset of every changed pixel at any pixel ratio. It should also collapse to a few rectangles per row of cells and be cheap to compute, so that animated overlays repaint less.

Today `changedRegion` gathers the moving drift bands and, when a flicker or dust tick has passed, every flash and dot of both ticks. Each flash and dot is grown through `around`, probably a margin for antialiased edges. The list goes into `united` and is clipped to the canvas. `united` is a general rectangle union. Flashes land on a grid but at scattered columns, and a general union splits each horizontal band wherever another rectangle starts or ends. A few hundred cells, and the cap is `maximumNoiseRects`, can become a great many fragments. Each fragment is a separate paint and a separate update, and building the union is not cheap either.

The grid gives me a better structure. When `cellSize` is a whole number of points, I can grow every rectangle out to whole cells and build the region myself. I emit one span per rectangle per cell row, sort the spans by row and then by start column, and merge overlapping or touching spans into runs. Consecutive rows whose runs are identical join into one band, and `setRects` takes the finished list directly. This over-covers by at most a cell on each side, which is fine because the region only has to contain every changed pixel. Drift bands get snapped the same way, which is harmless for the same reason. The floor division has to round toward negative infinity, because band rectangles can start above or left of the canvas. I guard with `cell <= maximumRegionSide` so that multiplying cells back into points cannot overflow. Where the cell is fractional or below one point, I fall back to `united`.

The padding is the second cost. A flash whose cell covers a whole number of device pixels has no soft edge, so growing it is pure waste. That depends on the device pixel ratio, which `changedRegion` does not know today. I add a `ratio` parameter defaulting to 1 so existing callers keep working. The renderer's caller should pass the real ratio, and that call site still needs a look. Flashes use `toAlignedRect` instead of `around` only when `cellSize * ratio` is a whole number of at least one and `cellSize` itself is whole, so the rectangles already sit on whole points. Dust dots always keep the margin. A cell of 3 points at ratio 1.5 is 4.5 pixels, so it keeps the soft margin. I also restructure the over-limit branch in `addNoise` to return early, and I reword the comment on `maximumNoiseRects`: past that count, repainting the whole canvas is simply cheaper.

I considered coalescing the output of `united` afterwards. That still pays for building the fragmented union first, and it loses the guarantee that each cell row produces few runs.

Other pieces move with this. The moving-layer painter gains a way to fill small strips directly when only flat flashes and drift band interiors reach them, so the many one-cell rectangles this region produces become cheap to paint. Dust dots get kept sorted by top so that check stays fast. The header comment for `changedRegion` should describe `ratio`.

Tests should check that every changed pixel lies inside the region mapped to device pixels, at ratios 1, 1.5 and 2, not by dividing pixel coordinates. They should include a flicker case with 3-point cells, which are fractional at 1.5. Painting into an earlier frame should also still replace exactly the region when it is made of many single cells, including a flat-flicker configuration.